When root writes a service's private file for the first time through WriteFileWhole with a mode such as 0600, the new file is owned by root. The service then cannot read its own file. A file made anew under a mode should take its folder's owner, as a replaced file already keeps its old owner.

Today WriteFileWhole opens the temporary file with the requested mode and stats the target. Only when the target already exists does it fchown the temporary to the old owner and group, before the fchmod, because a change of owner may clear mode bits. A file that does not exist yet stays owned by whoever wrote it. For a root-run tool that first creates a 0600 file in a service's folder, that means the service can never open the file. The config watcher also needs to cope: a WPDB.ini it cannot read would otherwise load as all defaults. It should keep the current settings, log once, and look again at the next call.

My fix is that when nothing is replaced and a mode is given, I stat the folder, which is the parent path or ".", and fchown to its uid and gid. I keep this to the mode case so ordinary writes still belong to their writer. A refused fchown still resets errno and is no fault. I reuse one stat buffer for both cases and save the replaced file's mode bits, though the folder stat runs only when nothing is replaced and so cannot overwrite them. The folder string gets computed once, and SyncFolder reuses it. A test should check that a new file with a mode gets the folder's owner when root writes it, and that without a mode the owner is unchanged.